Decoding a texture is slow enough to show up every frame whenever a game copies into a texture each frame, because every such copy forces a fresh decode. Today every mip level is decoded whole on the program's thread, one level after another, while the pixel worker threads sit idle. The decode should use those workers so it no longer holds up the frame. Storage for decoded texels should also stop being zero-filled before the decoder overwrites it. Decoded output must stay exactly the same, and the cache's byte accounting must stay right.

Right now Decode walks the mip chain and builds each TexLevel with a std::vector<Rgba8> of width times height. That vector is value-initialised, so every texel is zeroed, and then DecodeTexLevel overwrites all of it on the calling thread. For a texture that is copied and re-decoded every frame, both costs come back every frame: a memset nobody needs and a serial decode. The pixel workers are already there, and I plan to use PixelWorkers().Run for the decode.

GX formats are stored in tiles, so a level can be cut into horizontal bands that are each a whole number of tile rows tall. Each band then decodes on its own. I take the format's tile height from TexFormatTile in gx_tiles.h and round a target of 32 rows down to a multiple of it, with at least one tile. The band's byte stride comes from TexLevelBytes(format, width, rows). Band p reads from src plus p times that stride and writes at row p·rows of the output. The last band is clamped to height − top, and the piece count is the ceiling of height over rows. Since the band height is a multiple of the tile height, only the final band can be partial, and DecodeTexLevel already copes with a level whose height is not tile-aligned. With a 4- or 8-row tile the bands come out at 32 rows. The context is a small struct on the stack, which holds only if Run blocks until every piece is done. That is probably so, but I want to confirm it. I also need to check that DecodeTexLevel is fine being called concurrently on disjoint ranges, and that Decode is never itself reached from a worker thread.

To skip the zero-fill, TexLevel holds a unique_ptr<Rgba8[]> with a deleter that calls ::operator delete, allocated through NewTexels with raw ::operator new. Rgba8 is trivial, so leaving the memory unconstructed is fine here. That change breaks every place that used the vector. The sampler's ViewOf has to call .get() instead of .data(). Acquire's byte count can no longer use texels.size(), so it has to be computed from width times height. Anything else that touches TexLevel::texels needs a look as well.

A test should check that the parallel decode is byte-identical to a single DecodeTexLevel call. It should cover every format, heights that are smaller than one band, exactly one band, and not a multiple of the band or of the tile, and whole mip chains down to 1×1. It should also check that the cache's byte total still matches the level sizes.